The shared test fixture and the tests built on it are more verbose than they need to be. Scenes are put together through nested helper calls and brace-initializer lists that are hard to read. Case tables and tests that could be one are split across several separate tests. The goal is a tighter suite that reads closer to the scene JSON it describes, with fewer lines and no loss of what is checked. There should also be an easy way for a test to read where a given window now sits.

The fixture currently offers sceneApp, which wraps pid, bundleID, name and windows into an app object. A test like the window-ordering one then has to build apps with it, patch in "hidden" or "failWindows" by assigning to the result, and mix that with raw brace lists. I want the tests to write whole scenes as JSON literals through json::parse, so the shape a reader sees matches what SimDesktop::fromJson takes. That makes sceneApp pointless, so I'm dropping it. sceneWindow stays because other tests probably still use it, which I need to check. The default screen in load() is written the same way, as a parsed literal. I also fold ctx() into a single expression. Its lazy creation stays the same: the context is built on first use and kept until load() resets it, so a waiting restore still holds the same one.

Tests keep reaching through desktop_ to ask for a window's frame. I'm adding frameOf(pid, index), which dereferences windowFrame directly. If it is called with a window that doesn't exist, that is an error in the test, so a plain dereference is fine. The ordering test keeps its notes on equal names and absent names. It adds an ignore override for Safari so that its window drops out of the expected targets. Neighbouring settings and text tests are trimmed at the same time, merging case tables into fewer tests while keeping the bounds they check.